The TCP link pulls its connection address out of the window's host and port fields through a callback, so the link depends on the window still being alive whenever it connects. The link should own its address, with the window's fields only editing it, and edits should still count from the next attempt.

Today TcpPanel hands the link a callback that builds a TcpLink::Address from the window's host() and port() at every attempt. The link lives in TcpLinkHolder, a base built before FormMain, so the window probably goes first on teardown and the callback could reach a destroyed window. Tests also have to write lambdas just to name a fixed address. I want the link to hold a plain LinkAddress, and the window to push field edits into it. FormMain gets an editAddress(LinkAddress &) that copies what the fields show at once and then connects textChanged on txtIP and txtPort, with the window as context, so the updates stop when the window goes away. setAddress stays a way to set the texts. I also update the Recorder include for its new directory.

Edge cases: setAddress after editAddress should flow through textChanged. The referenced address must outlive the window, which the holder's ordering probably ensures. A test should pin down three things: the address matches the fields right after editAddress, a later edit changes the next attempt, and the link keeps its last address once the window is gone.